Fast SMS registration is lost if the user leaves the registration screen too early. After sending the prepared text, the user sees a "checking" overlay while the passport is polled for the new account. If they go back to the login page while this is happening, polling stops and the account the passport creates is never picked up. The user ends up on the login page with no login. The checks should keep running after the screen is gone. On success the new account should be logged in as usual. The checking overlay should not remove an overlay that some other page has put up since.

Today the plugin lives only as long as its page. Its checkTimer_ is a member, so when the registration screen is popped and the web view lets go of its plugins, the timer is destroyed with it. Even when something else keeps the plugin alive, checkRegister stops as soon as webViewController_ has expired, and registerSucceeded is never reached. The destructor hides the overlay by its kCheckingCaption, and stopCheck calls hideHud without any condition. Leaving the screen is therefore treated as cancelling. The passport goes on to create the account anyway, and kRegistVerifiedNotification is never posted.

I want polling to hold the plugin itself. I'll add a self-reference, polling_, set in startCheck from shared_from_this and dropped in stopCheck. It is moved into a local there, so the plugin can be destroyed only after stopCheck returns. The other option is to make the screen or some global outlive the pop. That would keep a dead web view around, when only the checks need to survive. I also remove the expiry check in checkRegister. registerSucceeded already tolerates a missing screen: it dismisses only if webViewController_ locks, and it always posts the notification. Whoever observes the notification closes the flow. Once the plugin no longer dies with its page, its destructor has nothing useful left to do, so it goes.

The overlay is the tricky part. If the screen is gone, the login page may have put up its own loading overlay, and an unconditional hideHud would remove it. So startCheck records the overlay it shows in a weak checkingHud_. stopCheck hides the overlay only when the screen still exists, or when the overlay currently showing is that recorded one. Otherwise it leaves the helper alone. That needs the ProgressOverlay include in the header. A timeout or failure probably also ends in stopCheck, which releases the plugin. That path still needs a look to confirm it always stops.

Tests need to change in three places. The existing polling-ends test becomes one where only the checks hold the plugin. It answers not-yet and then verified, and checks that the notification arrives with the uid. It checks that the login page's overlay survives, that the plugin expires afterwards, and that no further checks happen. TearDown has to call stopCheck, or a test's plugin lingers. An end-to-end test should tap back during checking and confirm that the later checks still log the new account in.